The response graph's texts collide. Where handles crowd, their numbers run into each other. The hovered filter's label can land on top of handles or axis labels. Handles at the left or bottom edge cover the dB and frequency labels. The label also stays on the plot after the pointer leaves the graph. Every text on the plot should stay readable and clear of handles and of the other texts. Leaving the graph should remove the label unless a drag is in progress. One wheel notch over a band handle should step that band's gain by 0.5 dB, or its bandwidth by one step, and be reported like a drag.

Today AxisLabels returns each text with only a top-left point. The dB column sits at a fixed x of 6, and the frequencies are nudged by hand offsets just under the plot bottom. Handle numbers take one of three alignments from HandleAlign. That choice depends only on whether the handle touches the right edge or sits at the lowest or highest frequency, so two neighbouring handles in the middle of the plot both get centred text and overlap. Nothing in the model knows how much room any text occupies, so nothing can avoid it. The label is placed by the filter alone. When the pointer leaves the control, nothing clears the current filter or the label.

My fix is to give every text a real box. Each axis label gets a rectangle and a flag for right or left alignment. The dB column runs from x 1 to kPlotOffsetX − 8 − kHandleDiscGrowth, which is where a 20 Hz handle's disc begins, so a handle at the left edge never covers its level. The frequency row starts at the plot bottom plus the disc growth, below the discs of handles on the bottom edge. Each frequency box is clamped to the client width so "20K" stays on screen.

I could keep the alignment enum and add more cases, but that approach can never solve crowding. Instead I measure each handle text with the painter's own width function, passed in as a callback so the model stays free of Qt. Each box is centred on its handle with two pixels of padding per side, and the row of boxes is then spread apart within the client width. The label box goes to a placement search, PlaceClear. Its obstacles are the handle texts, every handle disc, the width handles when shown, and the axis boxes. It prefers the filter's LabelRect centred vertically and tries a few columns around the handle. Both helpers probably belong in a shared text-layout header. The disc is the handle rectangle grown by kHandleDiscGrowth, which HandleDisc exposes so the painter and the tests agree on it.

For the wheel, I split the hover scan into HandleAt with a bands-only switch, so the wheel finds the same element the pointer would but never a crossover. If a notch's step moves the handle out from under a still pointer, the next notch must not jump to some other band. So I remember the point and element of the last notch and reuse that element while the point is unchanged. A mouse move to another point, ShowOutput or PointerLeft resets it.

A notch does nothing while dragging, at direction 0, or when the clamped index equals the current one. Bandwidth follows the width handles' rule: peaking bands outside graphic mode only. The gain steps by kWheelGainSteps index steps, and an attached control is updated. The band becomes current and a notice becomes pending. Separately, MouseMove now clears a panel highlight and asks for a redraw whenever one was shown. PointerLeft keeps everything while Dragging() is true. I also add CurveOfDb, which maps a dB response onto the plot the same way the channel curves are mapped, probably for measurement overlays.

The old alignment test goes, leaving only the handle texts. Widget tests should check with the real font that every axis text fits its box and that no two handle text boxes on a full output intersect. They should also check that the label avoids every disc and disappears on a Leave event. Model tests should pin the 0.5 dB step, the no-ops at the ends and during a drag, the bandwidth rule, and the element staying fixed under a still pointer.